While a track plays, the desktop (taskbar, window switcher, window list) shows the main window's title as the ticker text with the program's name tacked on after it. The ticker text is meant to be the whole title, as it is when the player scrolls a song name across its caption. The extra suffix wastes the little room a taskbar gives and breaks the scrolling look. I want the title the window manager reads (_NET_WM_NAME) to be exactly the ticker's text at every moment, with nothing appended, and I want a test that checks this on a real X display.

Right now this test binary's main picks its own X display: it counts up from 140 until it finds a number with no lock file in /tmp. It then starts Xvfb through a local startAndWait helper, which polls for the socket. Finally it exports DISPLAY and QT_QPA_PLATFORM=xcb before starting trayer. Every check in this file runs inside the test process. That is fine for the mask and outline tests, but it cannot show what the window manager actually receives for the title.

The suffix is probably added by Qt's platform layer. When a window title does not already end with the application display name, Qt appends a separator and that name before writing _NET_WM_NAME. A song title like "quiet tone" never ends with the program name, so the suffix appears. Checking windowTitle() inside the process would pass even though the desktop shows the longer string. The test therefore has to read the property from outside, with xprop, from a separately launched player. Where the fix belongs in the application still needs a look.

The test sets up an isolated environment. It uses a temporary config, data, program and runtime directory. It writes FirstRun2 = "no" so no first-run dialog blocks startup, and it sets VIMBO_NP_PORT to 0. The runtime directory gets owner-only permissions, because Qt complains about anything looser. The player is launched with a generated tone file whose name contains "Tone". To find its main window, I list the root's children with xwininfo, keep those that are 449x292, and confirm ownership through _NET_WM_PID. That avoids grabbing trayer's window or anything else on the display. Both X tools run under LC_ALL=C.UTF-8 so xprop prints UTF-8 text rather than escapes.

There are timing and content edge cases. The window can take a while to appear, so I poll for up to 20 seconds and then require exactly one match. The title starts out as something other than the track name, so I wait up to 10 seconds for it to contain "Tone". Because the ticker scrolls, one sample is not enough. I take four more, 150 ms apart, and every sample must be a UTF8_STRING property and must not contain "Vimbo Media Player". I kill the player before asserting on the titles, so a failing title assertion does not leave it running.

Other test files probably need their own Xvfb the same way, so I am moving display startup into a shared support helper behind a single call. This file's main keeps only the failure message and the trayer launch. With that, startAndWait has no remaining use here and goes away. The file also needs QDir, QRegularExpression and the audio fixtures for the tone.

The test has to pin down two things: the desktop-visible title carries the track name, and no sampled title includes the program's name. That should hold across several frames of scrolling, not just the first one.